The modem bring-up always selects "MT" as the message storage (AT+CPMS="MT","MT","MT"), and a site cannot send any other set-up command. Some modems keep incoming messages only on the SIM, or need commands from their own manual before they work properly, such as turning off unsolicited status lines. Sites should be able to set the storage memory (SM, ME or MT) and give a few extra AT commands in options.txt, using "storage" and "init" lines. Those commands should run during bring-up, and a refused command should fail the attempt like any other step.

Right now init_modem takes only the SIM PIN string, and the storage step passes the fixed kStorageCommand to select_storage. handle_modem passes the PIN through on every attempt. Nothing from options.txt reaches the bring-up. So a site whose modem needs "SM" storage, or a vendor command, has no way to get either except by changing the code.

I'll group what a site contributes into one struct: the PIN, the storage memory (default "MT"), and a list of init commands. init_modem and handle_modem will take that struct instead of the bare PIN string. Adding a third and fourth defaulted parameter would make every call site longer and invite mix-ups. A storage_command helper will build the CPMS line from the memory name. The extra commands run right after the storage step and before the operator query, each through pre_at with a trailing "\r". They get no progress line. A failure adds "init_modem10 " after pre_at's own text, like the other numbered failures, so handle_modem retries as usual. With an empty list and default storage, the command sequence is the same as before. Putting the commands after storage means anything that depends on the chosen memory sees it already set.

The loader has to accept the two new keys. "storage" takes only SM, ME or MT. "init" takes one word that starts with "AT", is printable, and is at most kMaxInitCommandLength long, with a limit on how many lines. Each fault is reported with its line number. The caller that builds the setup from Options and the PIN probably needs wiring too. Tests should pin down that the CPMS command uses the chosen memory, that the commands are sent in order before the operator query, and that a refused command gives the tags pre_at3, init_modem10, handle_modem0 and never sends the commands after it. They should also check each loader error message.